The calls report's parameter handling parses the "De"/"Até" dates and the hour fields with its own local rules: fixed lists of accepted formats, kept only in this file. Other date and time fields in the application probably accept what the user types under a shared set of rules. So a value the field accepts could be read differently, or dropped, when the report SQL is built. The report should read dates and times exactly the way the shared field handling does, and keep its current error messages.

Right now this file has two private parsers. horaDoCampo trims the text and tries "HH:mm:ss", "H:mm:ss", "HH:mm" and "H:mm" in turn, returns the first valid QTime, and throws a VekError saying the text is not a valid hour. dataDoCampo trims and tries "dd/MM/yyyy" and "d/M/yyyy", and returns an invalid QDate when neither matches. MontaSQLRelatorio uses that invalid date to add nothing to the "De" case. Both lists are hard-coded here. If the input widgets accept some other form, such as a two-digit year, the report quietly disagrees with the field.

I will use the shared readers in core/db/DataHoraCampo.h. LeHoraCampo and LeDataCampo probably return invalid values on failure rather than throwing. I need to check that against the header before I rely on it. horaDoCampo stays as a thin wrapper, because callers expect it to throw, and the error text stays the same. dataDoCampo goes away completely, and the two "De" checks call LeDataCampo directly, still guarded by isValid(), so a text that is not a date still adds no condition. I could instead keep the local parsers and widen their format lists, but that keeps two sources of truth, and that split is the very thing I am fixing.

Edge cases: empty or whitespace-only text has to stay invalid, so "De" adds no filter and an hour field throws. I need to confirm the shared readers trim input the way the old code did. Tests should pin down that a valid dd/MM/yyyy date still gives the ":rc_de"/":rc_ate" bind values, that bad or empty date text adds no DATA clause, that an H:mm hour still parses, and that a bad hour still throws with the same message.